Two command-line tests each build the full demo schema on their own: the one for the agent commands (acumular, resumen, CSV output) and the one for PDFs (whole-or-absent output, the shared work table, concurrent prints). Building that schema is probably the costly part of each test, and it is repeated for every parameter the suite runs against. I want a single test that builds the demo data once and then checks the agent commands and the PDF behaviour against it. Every existing check should still run and hold, and the run should take less time.

Right now `AgentCommandsPrintAccumulateDeleteAndSumPerMonth` calls `createSchema(true)`, runs the agent commands through a table of cases, and ends by starting a `QProcess` named `p`. That process checks that the CSV for the range opens with a UTF-8 byte order mark followed by "Agente;". `PdfsAreWholeOrAbsentAndPrintsShareTheWorkTable` then calls `createSchema(true)` again and goes on with `db->connectionString()`, `dir.filePath("hoja.pdf")` and the PDF checks. Both are `TEST_P`, so the schema is built twice for each parameter.

I plan to fold the PDF test into the agent test and call the result `AgentCommandsAndPdfsOnTheDemoData`. The second `createSchema(true)` goes away, and the PDF checks run right after the CSV check. The PDF test's explanatory comment moves inline and opens with "Then the PDFs". I considered building the schema once per suite in a suite-level setup. That would tie every test in the fixture to shared database state, and the other tests probably expect a fresh schema. Merging just these two keeps the sharing explicit and limited to them.

Once the two bodies share a scope, names can collide. I rename the CSV process from `p` to `csv` so it cannot clash with a process variable the PDF part probably declares itself. The PDF part defines `cs` and `pdf`, and those must not already be defined earlier in the agent part; I need to check that. The bigger risk is state. The agent part accumulates and deletes agent figures dated 2031-06-01. The PDF part then runs against whatever data is left. Its comparison of a concurrent print with the same agent printed alone is made within the PDF part, so it probably tolerates extra rows. Any PDF assertion that assumes untouched demo data still needs a look. The pre-existing "hoja.pdf" file and the "nothing else beside it" check also depend on `dir` holding no leftovers from the agent part. As far as I can tell the agent part writes nothing there, but I should confirm.

Nothing outside this file should need to change unless a filter or listing names either old test. The merged test must keep every assertion from both: the agent case table, the BOM-prefixed CSV, the PDF failure modes that name the file and the reason, a PDF sent to standard output with its name on standard error, and the concurrent and waiting prints on the shared work table.